The test files have accumulated small one-use helpers and near-duplicate tests. The board tests wrap "create a game, then start the board" in a helper that saves nothing. One test exists only to check the name label and closing the board, and it sets up the same one-player game as the ring-movement test. Other test files have similar thin wrappers around a single call. This makes the tests slower to read and maintain. Please slim these tests down with no loss of coverage. Every assertion they make today should still be made.

In this file, `newGame` only calls `create(g, names)` and then returns `start(g, draws)`, with `draws` defaulting to `board()`. Its callers here are the picture-layers test that scripts 29 draws, `theBoardWindow`, `theMoveGoesRoundTheRing`, and the data-driven meeting test. In each one, the two steps read just as clearly written out. Writing them out also shows that game creation and board start are separate phases. I plan to inline it everywhere and delete the helper. Before deleting it I'll search for other callers. It sits in an unnamed-looking helper area of this test file, so probably nothing else uses it, but that needs a look.

`theBoardWindow` builds a one-player game named `<b>Ana</b>`. It checks that `Label2` shows that text literally with `Qt::PlainText`. It checks that the label's geometry stays put after the name becomes 100 'W's and `Form_Load` runs again. Finally it closes the form and expects `g.app.quitCount` to be 1. `theMoveGoesRoundTheRing` also builds a one-player game. I'll merge the two: create the ring test's game with the `<b>Ana</b>` name, and put the label and close checks after its existing asserts.

The ring test's asserts don't depend on the name. They cover the joined dice messages "6 4 6 6 6 6 3", `Image2[0]` being `lik00.gif`, and `randomizeCount` being 8. After the rolls the only player is still the one to move, so `Label2` should still hold the typed name. The extra `Form_Load` runs only after the randomize count has been compared, so it can't disturb that count. Closing the form comes last, so nothing runs on a closed board. I'll update the comment above the merged test so it names all three things it now proves.

While I'm in this file, `kBare + kBare` becomes `kBare.repeated(2)`. It's the same string, and it says "two bare squares" more directly. The other test files get the same treatment. The one-line `click` wrapper gives way to direct `QTest::mouseClick(..., Qt::LeftButton)` calls. `writeImage` has one use, so its body moves into the pictures test; that drops the anonymous namespace, and the `QDir` and `Fakes.h` includes, which `writeImage` never used, go too. A braces-only loop body, a small weapons array, a usage comment in the soak header, and the `QStringLiteral` comparisons in `quits` get simplified. None of these should change behaviour. Each removed include still needs a compile check to confirm nothing else relied on it.

For verification there are no new tests to write. The suite should build and pass exactly as before. The key point is that the merged test still fails on each condition either original could catch. That means a label rendering rich text, a label that moves when the name gets long, a close that doesn't quit, and a wrong wrap around the ring. The data-driven meeting test should still get its scripted board draws, because `start` receives the same `board({...})` argument `newGame` used to forward.